Party spells with ids 675 through 773 have no data rows, so filling one of them only binds it to the battle and leaves cost, targeting, element and coefficients unset. They need to cast correctly, from the party and from an enemy. Some of them also need things the current fill cannot express: a base cost that depends on the spell's level, adjustments that must still hold after the enemy-use values are applied, whoever casts, and an enemy cast that carries no element. Until this is fixed these skills are unusable or wrong in battle.

Today `FillPartySpell` binds the spell, looks up its row through `plan.row` or `FindPartySpellRow`, and returns early when there is none. That early return is what happens for 675 to 773. When a row exists, the cost is always `row->baseCost` plus the actor surcharge if `countsSurcharge` is set. The target kind, element flag and coefficients come straight from the row. `ApplyFoeUse` then overwrites power, accuracy bonus and action value from the foe row, may raise power by level, and runs `foeEntries`. The plan's `entries` run either before or after that enemy branch, depending on `branchBeforeEntries`.

The first job is data. I add one `kPartySpellRows` entry for each id in the range that has its own record, and a `kPartySpellFoeRows` entry for those whose enemy cast differs. Both tables already run in ascending id order, with 20219 last in the party table. The lookup probably depends on that order, so I place the new rows between 674 and 20219, and after 672 in the foe table. Several values look odd but are meant: negative accuracy bonuses (700, 765, 770, and 716 in the foe table), a negative mind weight on 757, very large accuracy bonuses such as 10000000, and 737, whose enemy form forces `kTargetOne` instead of keeping the target kind. I copy these as they are and do not clamp them.

Three needs fall outside what the plan can say. First, some spells have a base cost that changes with level. A separate row per level would break the one-row-per-id lookup, so I add an optional `ownBaseCost(level)` that replaces `row->baseCost` when present. The surcharge is still added on top, so `countsSurcharge` keeps its meaning.

Second, some adjustments must hold for both casters. `entries` cannot do this when the enemy branch runs after them, because `ApplyFoeUse` overwrites power and the other fields. `foeEntries` runs only for the enemy. Flipping `branchBeforeEntries` would change the order for everything in `entries`, not just the one adjustment. So I add `lateEntries`, which runs last, after the enemy branch, whichever way it was ordered.

Third, some enemy casts have no element. The row always sets `elements[row->element] = 1`, and nothing in the enemy branch clears it. With `foeClearsElement` set, `ApplyFoeUse` zeroes every element slot. It does this before `RaisePowerByLevel` and before `foeEntries`, so a spell can still set a different element for the enemy in its own entries. All three new fields default to null or false, so existing spells fill exactly as they did.

Tests should check a sample of the new ids and confirm that cost, target kind, element and coefficients match their rows. They should confirm that 737 cast by an enemy becomes single-target. The level-based cost should change with the level and still include the surcharge. An enemy cast with the element-clearing flag should have every element at zero unless `foeEntries` sets one again. A `lateEntries` change should survive for both casters, under both settings of `branchBeforeEntries`. The per-spell plans that use the new hooks, and any effects these spells draw, live elsewhere and still need a look.